The sparkle benchmarks, one for a frame step plus paint and one for rendering, each repeat the same registration settings: the width and height argument names, the default and largest window sizes, millisecond units, five repetitions and a min statistic. Keeping two copies in sync is error-prone. I want the shared configuration defined once, so both benchmarks always measure the same window sizes the same way.

Right now sparkleFrame and sparkleRender are each registered with an identical chain. That chain names the arguments width and height, adds 800×572 and 1920×1373, sets kMillisecond, runs five repetitions and adds a "min" statistic computed by the file's minimum helper. Nothing enforces that the two copies match. If someone adds a window size or changes the repetition count on one benchmark only, the frame and render numbers stop being comparable without anyone noticing.

Google Benchmark already has a hook for this: Apply takes a function that receives the Benchmark pointer. So I'll move the chain into one function in the anonymous namespace next to minimum and have both registrations call Apply with it. A macro or a loop over names would also work, but Apply is the library's own mechanism and keeps the BENCHMARK lines readable. The function has to be defined after minimum, since it refers to it. A comment will note that the sizes are the default and the largest window. The benchmark output should stay the same, with the same argument names, sizes, unit, five repetitions and min row per case. A run with a name filter is probably enough to confirm the case names still read sparkleFrame/width:800/height:572/repeats:5 and so on.